Making a thumbnail from a movie still goes straight to POSIX calls for its files. It builds the frame's temporary file itself from TMPDIR or /tmp and deletes it itself, and it reads the frame and writes the thumbnail through the old picture-file helpers. As a result this path cannot be built for other platforms and cannot be tested with a substitute file system. Other parts of the image tools already do their file work through the project's file system abstraction. Movie thumbnails should too, and the results and error messages people see should stay the same.

Today `MakeMovieThumbnail` takes the movie path, the thumbnail path, a size and a time limit. It probes the clip with ffmpeg and seeks to a tenth of its duration, or to 0 if the duration is under a second. It then has ffmpeg write one scaled frame into a temporary file and copies that frame over the thumbnail. The temporary file comes from `FrameFile`. That class reads `TMPDIR`, falls back to "/tmp", calls `mkstemps` with the extension as suffix and closes the descriptor. Its destructor calls `unlink`. The frame is read back with `ReadPictureFile` and the thumbnail is written with `WritePictureFile`.

The problem is that all of this is tied to POSIX headers (`unistd.h`, `errno`, `getenv`) and to free functions that touch the disk directly. There is no way to hand this code a different file system. The image tools around it are moving to a `FileSystem&` that is passed in. The Magick tool and the converter tool now take one, and the POSIX file system is growing whole-file reads and temporary files. The movie path is the odd one out.

My plan is to give `MakeMovieThumbnail` a `FileSystem& fs` as its first parameter and to thread it into `FrameFile`. The class keeps its RAII shape, because ffmpeg needs a real path with the right extension and the file has to go away on every exit, including the throw paths for a slow run and an unreadable frame. The constructor asks the file system for a temporary file with that extension. If that fails, the `Error` is rethrown with the same "no temporary file for the frame (...)" wording, now around the file system's message instead of `strerror`. The destructor calls `fs_.RemoveFile` and swallows `Error`, because a destructor must not throw and a leftover file in the temporary folder is harmless. I could keep the `mkstemps` code behind a platform switch, but that would keep the file logic scattered and still untestable.

While I'm in the function I'll move the long ffmpeg argument list into a small `FrameArguments(movie, seek, size, frame)` helper. The arguments stay the same, including the lanczos scale box computed from `size` and `FileUrl` on both paths. Only the call site gets shorter.

A few cases need care. An empty thumbnail extension still means "jpg". A frame from a failed ffmpeg run, or one that is empty, must still lead to `Unreadable` with ffmpeg's output. A run that never started must still return `kNoFfmpeg`, and that happens after the temporary file was created, so the destructor must clean it up. The reads and writes switch to `ReadPicture(fs, ...)` and `WriteThumbnail(fs, ...)` from `picture_files.h`. I still need to check that these keep the old behaviour of an empty result for an empty frame, and that the thumbnail is replaced in one step as the file's header comment promises.

Every caller of `MakeMovieThumbnail` has to pass a file system now, and that still needs a look across the project. The file system's `MakeTemporaryFile` has to create the file with the given extension under the temporary folder. Tests with a fake file system should check the following: after success and after each failure the temporary frame file is removed. A failure to create it produces the wrapped message. A failure to remove it does not escape. The thumbnail receives exactly the frame's bytes. The argument vector still carries the expected seek, scale filter and output URL.